The offscreen renderer only knows crop mode by asking the canvas manager whether it is cropping. It cannot be told to draw a frame in crop mode, or with selection overlays, independently of the live screen. For the device previews this matters because in crop mode the screen hides the placed blur areas, but a rendered image does not follow that unless the live state happens to match. I want render options to say whether to draw as cropping and whether to draw shape marks, so the output matches what the screen shows for the requested state.

Right now `render` decides whether to paint annotations by calling `canvasManager->isCropping()`, so whatever the live canvas is doing leaks into every render. `paintPreview` passes only the context and geometry to the device looks, so `NoDeviceLook::of` and `MacBookPro2023Look::of` have no way to learn that the frame is a crop-mode frame. The MacBookPro2023 look's header now says that in crop mode the placed blur areas are hidden, which means the look needs that fact passed in. Shape painting has the same issue: `paintShape` calls the registered painter with only the painter, shape and context, so marks such as handles or selection outlines cannot be switched per render.

I'll let the `Options` struct carry the state: `options.cropping` and `options.overlays`. `render` passes cropping to `paintPreview`, which forwards it to both looks' `of`. `render` also uses it in place of the `isCropping()` check when it decides whether to draw annotations. `paintShape` gets a `marks` argument and passes it to the painter it finds by walking the meta-object chain. Both the regular shapes and the drawing shape get `options.overlays`, so the drawing shape keeps its opacity treatment and follows the same rule for marks. I could have the looks read crop state from the context themselves, but that only moves the dependency on live state elsewhere. I'm giving `MacBookPro2023Look::of` a default of false, which keeps existing callers compiling.

Other changes must go with this. The painter callback type stored in `shapePainters()` gains a bool, so every registered shape painter needs the new parameter. `NoDeviceLook::of` needs the cropping argument too. Every caller that builds `Options` must set cropping from `isCropping()` if it wants the old behaviour. I still need to check those callers, probably the on-screen view and the export paths. The struct's defaults decide what export produces, and export should probably default both flags to false. The unrelated `wheelOnlyWithFocus` addition in the device picker travels along but doesn't interact.

Tests should pin down a few cases. A render with cropping true omits shapes even if the canvas manager is not cropping, and the reverse also holds. A MacBookPro2023 look built with cropping true leaves placed blur areas out. With overlays false, shape painters receive false for marks, and the drawing shape follows the same flag.